The conversion benchmark still reports against the old targets. It asks only that quillmark convert match cmark's throughput (ratio ≥ 1.0) and that one conversion's peak memory stay within 6× the input. Those bars are too lax for where we want the converter to be. The header comment and the printed summary should state the tighter goals: throughput at least 1.5× cmark, aiming for 2×, and peak memory at most 4× the input. That way every run is judged against the targets we actually care about.

The benchmark times quillmark convert and cmark in one run. printSummary then prints MB/s for each as both wall-clock and CPU, plus their ratio. It also prints the peak memory of a separate one-shot conversion, taken from the child's ru_maxrss via runChild and peak.txt and expressed as a multiple of the input size. The goals appear in three places: the header comment says "ratio >= 1.0, peak memory <= 6 x the input", the ratio line prints "(goal >= 1.0)", and the memory line prints "(goal <= 6)". Raising the targets means editing all three so they agree. Otherwise the comment and the output would contradict each other.

The goals are informational text only. Nothing in printSummary compares the computed ratio or peakMB against a threshold, so no logic has to change, and the measurement and formatting stay exactly as they are. I could pull the goals into named constants shared by the comment and the printf calls. But a comment cannot reference a constant, and the goals are just three literal strings, so plain edits are simpler. The "aim: 2" stretch target belongs only in the header comment and keeps the printed line short. Someone should probably check whether any docs or scripts elsewhere quote the old 1.0 or 6× figures. The only thing to verify here is that a run prints "goal >= 1.5" and "goal <= 4" next to the matching figures.